When a downloaded item is moved to a place where the user has just made a change that is still queued locally, the item gets there first. The queued change is then taken as the item's own. For example, renaming the user's new folder is sent as this folder's rename, and the service and the device drift apart. Down-sync should wait until that local change has been picked up.

The down-sync operations already have WaitForQueuedChange, which parks a task with a reason and a path, and IsWaitingForName for the name-taken wait. CheckOccupied handles a path that is actually occupied. Nothing covers a target path that is free on disk but has a local change queued against it. If I place the item there, its row names that path. When the queued change is processed, it matches the item's row instead of the user's own item. I want a helper that returns false when the path exists, because CheckOccupied owns that case, and false when nothing is pending. Otherwise it waits through WaitForQueuedChange and returns true.

For the pending check I use the isPathPending hook from GetSyncEngineLinks rather than reaching into the sync logic directly. The hook may be unset, so an empty function has to mean "no wait". The callers in the move and create operations, plus the header declaration, still need wiring. I need to check where that hook is set. A test should cover four cases: a free path with a pending change defers the task, a free path with no change proceeds, an existing path is left to CheckOccupied, and an unset hook does not crash.